Every record that gets routed to an output file currently goes through a stdio stream and is then flushed. That adds buffering overhead on a path that runs for every record. The wanted outcome is that each record reaches its file whole and immediately, with as few system calls as possible and no stream buffering. A failed write must still be reported as a write failure on that file.

Right now OutputFiles::write hands the record text to fwrite on file.stream and then calls fflush, so every record is copied into the stdio buffer and pushed out straight away. If either call falls short, it calls fail_cannot_write(file.name). The buffer gives us nothing, because we flush after each record anyway. What it does cost is the copy and the stream bookkeeping on every record.

I'll take the descriptor from fileno(file.stream) and call ::write directly, looping until the whole text is written. A short write advances the data pointer and reduces the remaining count. EINTR retries. Any other negative return, or zero, goes to fail_cannot_write. This needs <unistd.h> and <cerrno>. Mixing the two paths is safe only if nothing else writes to these streams through stdio, because buffered bytes could otherwise land out of order. I still need to check how the streams are opened and closed. A test should check that the file contents match the routed records exactly and in order, including an empty record, which makes no write call at all.